The block-reading test for odd bytes inside strings and comments mixes two kinds of byte. There are the bytes reported only with -charwarn, and there are NUL and 0xFF, which every first scan reports. Both sit in the same string and the same comment, right next to the "(g)" decoy calls. The test should keep the two kinds in separate strings and comments, so each case is checked on its own against the byte-by-byte results.

The fixture text has one string holding a two-byte UTF-8 letter, \x01, NUL, a "(g)" decoy and 0xFF. One comment holds UTF-8, \x02, a "(g)" decoy, NUL and 0xFF. NUL and 0xFF are reported in any first scan, so they probably send that whole string or comment down a different route than the charwarn-only bytes. That means a string or comment carrying only charwarn-level bytes and a decoy call is probably never tested in isolation. I want the "(g)" decoys to sit with the charwarn-only bytes, and NUL and 0xFF to go into a separate string and a separate comment line. Then each kind crosses the block boundaries on its own, and a mistake in either route shows up. I could add a second test instead, but one fixture that runs both charwarn settings and the full padding sweep covers this with less duplication.

Reshaping the text changes the summary prefix. It goes from "lines 3 bytes 61 comments 24 calls h" to "lines 4 bytes 68 comments 25 calls h". The report counts of 10 with -charwarn and 4 without stay the same, because the same odd bytes are still there. "calls h" must still hold, which shows neither decoy counts as a call. The padding loop and the 64 KiB block size stay as they are, so every pad must still give output identical to the unpadded run. I also add a comment on the fixture noting which bytes are reported only with -charwarn.